The check that an offset's pieces stay at least the asked distance from the chain and lie on the asked side exists only inside the judge that works against a drawn chain and GEOS. Its fault record and message formatter are also private to that file. Another judge, one that sees the chain as plain points, needs the same check with the same fault kinds and messages. Copying the loop would let the two drift apart. The wanted outcome is one shared check that each judge can point at its own view of the chain, reporting identically.

Today `judge` does the check itself. Once the rc and piece-count checks pass, it walks every piece through `a.piece_samples(k, per)` with `per` of 32. For option 2 it skips the inner samples of `BSJOIN_SEGMENT` pieces. It stops on a NaN sample and measures each point with `f.drawn.distance`. A point counts as wrong-sided when `f.drawn.side` and `f.drawn.side_at_scale(..., 0.5 * f.d)` both give `-want`. It reports "nearer than the distance" or "on the side not asked for". `Fault` and `fmt` are defined locally. None of this can be reached from a judge that holds a plain vector of points.

I'm lifting the loop into a template in the shared header, next to `Fault` (which also gains `said()`) and `fmt`, and templating it on the chain. A chain only has to answer `distance(x, y)` and `other_side(x, y, near, want)`. The alternative is a virtual interface on the drawn chain. But the plain-points judge decides side by its own vote over nearby legs, which differs from the drawn chain's notion, so a small duck-typed adapter per judge is simpler. Here `Frame` gets both members. `distance` forwards to `drawn`. `other_side` keeps the current two-way test (nearest-point side and side at half the distance's scale) and ignores `near`, because the drawn chain does not need it. This file then just uses `line_work::Fault` and `line_work::fmt`, and the inline loop becomes one call passing `f`, `f.right`, `f.d`, `f.option` and `tol`.

The shared version changes the sampling a little. It evaluates with `BScveval_n` at `per` steps across each knot span instead of calling `piece_samples`. How that compares in density to the old call needs a look, since the old per-piece spacing is probably coarser on long pieces. It skips spans where `u1 <= u0`, so repeated knots cost nothing. For an option-2 connecting segment it keeps only the very first point of the first span and the very last of the last, matching the old "ends only" intent. A nonzero rc from evaluation now also counts as "a piece that cannot be evaluated". The nearest and final comparisons are written as `!(dist >= nearest)` and `!(nearest >= d - tol)`. A NaN distance at the last sample therefore surfaces as "nearer than the distance" rather than slipping through as a pass.

The rest of `judge` stays as it is: the gap check via `widest_gap` and whatever follows. I need to make sure `Frame` exposes `d` under that name for `other_side`, and that `line_work` is visible here through the header include. The new `Points` struct gives the plain-rule judge its own adapter.

Tests should pin down several things. Existing GEOS-side cases must still yield the same fault kinds and detail text. An option-2 connecting line whose middle cuts inside the distance must not be flagged, while its ends still are. A piece that cannot be evaluated must report that kind. A too-near or wrong-side piece must give the same fault through the plain-points adapter as through the drawn one where the two agree on side.